Each frame's pixels are copied twice on upload and twice on readback. On upload, the app first copies the frame's pixels into the uploader's CPU-side data, zero-padding the rest, and the uploader then copies that data again into the mapped upload buffer. On readback, the whole readback buffer is copied into the downloader's data before the output image is written from it. For large frames this is wasted memory traffic and memory. Pixels should go straight from the frame into the upload buffer, and the output should be written straight from the mapped readback buffer.

Today `Loader<Texture2D>::UnpackTo` walks every subresource and copies each packed row from `data[i]` into the mapped staging buffer at `layouts[i].Offset`, one `RowPitch` apart, for every depth slice. The only source it can read from is `data`, so a caller who holds the pixels elsewhere must first fill `data[0]`. That is what the app's `CopyInto` does: it copies the pixels into `data[0]` and zeroes the rest. `RecordUpload` then calls `UnpackTo`, which copies everything a second time. On the read side, `ReadBack` maps the readback buffer, runs `PackFrom` into `data`, and unmaps it, so the output gets copied out before anything writes it.

For upload, I'll take the inner row loop out of `UnpackTo` and put it in `UnpackSubresourceTo(mapped, i, packed, size)`. It takes a raw pointer and a byte count instead of reading `data[i]`. Each row works out its packed start offset. It copies `min(size - start, row_sizes[i])` bytes when `start < size`, otherwise nothing, and memsets the rest of the row to zero. Short input, including an empty span, then turns into zero-padded rows, which is exactly what `CopyInto` did by hand. Longer input is cut off at the rows the layout expects. `UnpackTo` becomes a loop that hands each `data[i]` buffer and its byte size (element count times `sizeof(uint32_t)`) to `UnpackSubresourceTo`, so the existing `RecordUpload` overload stays as it was. A second overload takes a `std::span<const std::byte>`. It feeds the span to subresource 0, gives every other subresource size zero so it comes out as zeros, then records the same copies and transition. I considered giving `data` a non-owning view instead, but it is a vector of vectors that the rest of the loader relies on, so a separate source parameter is the smaller change.

`std::min` mixes `uint64_t` with the type of `row_sizes[i]`, so the two have to match. Otherwise I need an explicit template argument. I'll also add `<algorithm>`.

For readback, I'd rather not copy the output at all. `Mapped()` maps the readback buffer the first time it is called and keeps it mapped. A new destructor unmaps it if it was ever mapped. `ReadBack` now goes through `Mapped()` and no longer unmaps after each call, so repeated calls reuse the one mapping. The pointer stays valid while the downloader lives, which is why unmapping has to happen in the destructor. Callers read rows at `layouts[0].Offset`, `RowPitch` apart.

The app side changes with this. `CopyInto` turns into an `Upload` helper that passes `std::as_bytes(std::span(pixels))`. `ReadOutput` keeps a span of `Imf::Rgba` inside the mapped buffer plus a row stride in pixels. The EXR writer gains a stride parameter, and it has to reject a stride shorter than the width, or too few pixels for the last row, before it creates the file. The stride is `RowPitch` divided by the pixel size. I still need to check that it divides evenly for the RGBA half format. The app should also keep checking that an output actually came back, the way the old empty-data check did.

Tests should pin down a few things. An empty span uploads all zeros. A partial span fills its rows and zeros whatever follows. Rows land at `RowPitch` spacing even when the pitch is larger than the row size. Subresources after the first are zero. The existing `data`-driven upload path gives the same bytes it did before. For the EXR writer, rows written a stride apart must read back pixel for pixel, and a stride too short or a pixel count too small for the last row must throw without leaving a file behind.